The state-call counter in the fixed-function state code reports wrong numbers for culling. Every cull-mode change adds two calls, although switching culling off issues one GL call and changing the winding while culling is already on issues one as well. Only turning culling on from off or unknown issues two. The counts should match the GL calls actually made, so the statistics can be trusted when comparing draw paths. Separately, the reference-program fallback should have its texture stages bound through the same stage-sampling information that regular programs use, not through a separate side channel.

In ApplyFixedState, when the cull mode differs from the applied one, the code either calls glDisable(GL_CULL_FACE), or it calls glFrontFace and, if culling was previously NONE or kUnknown, also glEnable. It then adds 2 to calls in every case. That is right only for the enable-plus-front-face path. I'll count one call for whichever of glDisable or glFrontFace runs, and add one more inside the branch that calls glEnable, so the tally follows the real calls. I'll put braces on that if so the increment stays tied to glEnable.

ApplyProgram currently returns false when it falls back to referenceProgram_ and true otherwise. ApplyTextures then checks reference_, probably set from that return value, to bind both stages no matter what key_.sampled says. The reference program samples both stages, so the cleaner fix is to describe that in the stage mask: set key_.sampled to 3 on the fallback path. Then ApplyTextures can test only key_.sampled. ApplyProgram no longer needs a return value and becomes void, both in the definition and in the class declaration. I prefer this to keeping the bool and the flag, because two sources of truth for "which stages to bind" can drift apart. One thing I need to check is that writing key_.sampled here doesn't disturb anything else that reads key_ afterwards, such as program-cache lookups. The caller in PrepareDraw, and whatever currently sets or resets reference_, still need a look and should probably lose their use of the return value and the flag.

Tests should cover the cull counts: NONE to CW adds two calls, CW to CCW adds one, and CCW to NONE adds one. They should also check that a draw forced onto the reference program binds textures on both stages, while a regular program sampling only stage 0 leaves stage 1's binding untouched.